The engine now writes an "EffectSize" table into a test's output document. It holds bootstrap interval estimates, such as rank epsilon squared or Kendall's W, computed from the cases. The reader does not handle that table yet, so those estimates never reach the test's data or the viewer. Read each measure's estimate, bounds, confidence level, method and resample count into the test so an effect size table can be displayed.

Today the parser's algorithm loop hands each known table name (Message, StatisticsResult, ValsNotInTheCategoreis and others) to its own parse method. An "EffectSize" table would probably just fall through the unknown branch. I'll add a parseEffectSize method that reads the element with NOPRXMLGeneral::GetStructuredTable. The method maps each nested structured table to one EffectSizeData: the table's name becomes fMeasure, and "Method" is kept as a string. The numeric attributes go through the existing applyNumber helper with doubleTarget for Estimate, Lower, Upper and ConfidenceLevel and intTarget for Resamples, which keeps it consistent with how other tables map names to fields.

For edge cases, a null element returns false. Attributes on the outer table, or unknown attributes on a measure, are reported through IssueNotParseElement rather than silently dropped. The result is whatever GetStructuredTable returned, and measures are still appended. Fields that are absent keep their sys-missing defaults, and a missing resample count stays 0. Tests should pin down a two-measure table that round-trips every field, a measure with Method missing, and an unknown attribute being reported.